The software list, in both cards and lines view, cannot be used from the keyboard. It never takes focus, so the arrows do nothing and Enter cannot open a program. Keyboard users expect to move from card to card, see which card is current, and open it the same way a click does. Giving the list focus must not add a new annoyance: clicking a card that the bottom edge half hides should leave the list where it is. The list should only scroll when the keyboard moves to a cell out of sight. Tests should cover both behaviours.

Today `TListeLogiciels` sets its focus policy to `Qt::NoFocus` and uses `NoSelection`. Clicks reach the delegate, which emits `carteCliquee` or `boutonClique`, but the view never holds keyboard focus. Tab skips it, the arrows never reach `QListView`, and nothing draws a current cell. I want `Qt::StrongFocus` so the stock `QListView` cursor movement works: Right, Down and End in the cards grid, Down in lines. I also need a signal, `entree`, that the applications form connects to `selectApplication` with the cell's `RoleXiocd`, just as a card click does.

Enter belongs in `keyPressEvent`. Return, keypad Enter and Space, with no modifier apart from the keypad one and with a valid current index, emit `entree` and are accepted. An auto-repeat is accepted without emitting again, so holding the key does not open the same program many times. Any other key goes on to `QListView`. For the current cell to be visible without a selection, the delegate paints a focus frame around the card rectangle. It does so only when the option has `State_HasFocus` and the view itself has focus.

The catch is what focus brings along. When a focused item view takes a click, it sets the current index. `QAbstractItemView` then probably brings that index into view on a delayed timer, after the double-click interval. Without focus this never showed. With it, clicking the visible top of a card in the second row would make the list jump. I don't want to turn scrolling off, because keyboard moves must still reveal the cell they reach. So I'll mark, in `timerEvent`, that a timer is running, and override `scrollTo` to ignore requests made while that mark is set. Direct calls, such as those made during keyboard navigation, still go through. The exact timer path inside Qt still needs a check, but the test below holds either way.

Focus also affects the rest of the page. The menu's scroll area should not become a Tab stop, so it gets `NoFocus`. The list and the view button get accessible names. While I'm styling the list, a clearer and wider vertical scroll bar handle fits with the keyboard work.

For the tests, a helper builds six cards without pictures, `X0` to `X5`, and shows the list at 700 × 400. At that width two cards of 320 fit on a row. The data-driven test checks the focus policy. It then sets the current index to row 0 and presses a key: Right should land on 1, Down on 2, End on 5, and Down in lines view on 1. After that, Return must emit exactly one `entree`, carrying the xiocd of that row.

The scroll test clicks inside card 2. Its row spans 290 to 560, so the bottom of the list at 400 cuts it. The test first checks that the click point lies inside the viewport. It then waits past `QApplication::doubleClickInterval()` plus a margin, since that is when the delayed scroll would fire, and expects the vertical bar to stay at 0. Finally it gives the list focus, presses End, and uses `QTRY_VERIFY` to expect the bar to move above 0. This confirms the guard blocks only the click-driven scroll and not the keyboard one. The test needs `QScrollBar` included.